KISS frame writing is copied in several places: this file has its own helper for port-0 data frames, another file has a private frame helper, and the log builder inlines the same bytes. Every frame the program writes should come from one shared place, so the encoding cannot drift between callers.

In this file an anonymous-namespace AppendFrame writes FEND, the escaped 0x00 command byte, the escaped payload, then FEND. ReceiveLogOf calls it for each beacon's rxText stamp, when the stamp is not empty, and then for the payload. Another file has its own private AppendFrame, which writes FEND, escaped content, FEND without a command byte. LogBuilder::Frame builds the same bytes inline. That gives three copies of one rule, and two private functions with the same name that do different things. I'm moving both into the KISS module next to AppendEscaped and giving the port-0 variant its own name, AppendDataFrame. Keeping the name AppendFrame for it would clash with the bare-frame helper.

ReceiveLogOf then calls AppendDataFrame, and its output bytes should stay identical. The other callers switch to the shared AppendFrame, and the header comment states that every written frame is made there. A test should check that ReceiveLogOf gives the same bytes as before. That includes payloads containing FEND or FESC, and beacons whose rxText is empty, so that no stamp frame is emitted.